The archive keeps each data set only as raw bytes, so anyone who opens it with plain SQL cannot query temperatures without decoding the blobs themselves. The archive should expose the decoded readings (per set and sample: time, four channels in the set's unit, overload flags) through SQL. `check` should confirm those readings still agree with the bytes, and the CLI help should say both.

The CLI's problemSentence turns each CheckProblem into a sentence. Today it knows the hash, marks and field problems but nothing about readings. Elsewhere the archive gains a readings table and a sets view over set_data. Migration from an older schema fills readings in the same transaction, and remove deletes readings along with the set. So check can now report that a set's readings have drifted from its bytes. I need a case for the new Kind::Readings. It uses p.detail as the first sample where they differ, because saying where the divergence starts is more useful than a bare mismatch. The test helper formats the same problem as "readings:id:detail", and that matches this choice.

The help text for runArchive has to change as well. The check line should list readings among what is verified. Since users are now invited to query the file directly, the help should name the public surface: the view sets and the table readings with set_id, sample, time, t1..t4 (in the set's unit, or NULL) and t1_ol..t4_ol. A test should damage a set's bytes through set_data, run check, and pin down both the machine form of the readings problem and its sentence, including the sample number.